Loading a large spool into the report database is far slower than it should be. Naming thousands of files makes the check for files named twice grow with the square of the count. Every usage interval goes one by one into the report's index, which is slow when a load is large beside what is already stored. Only one file is read ahead of the database.

Big loads should run much faster, and reports must come out the same. If the index cannot be made at the end, the load should still succeed and say so. A file that cannot be prepared, for example for lack of memory, should be refused like any other bad file instead of ending the load.

Today `dataFilesOf` keeps every resolved path in a vector and searches it with `std::find` before adding a file, so a spool of many files pays a linear scan per file. The load loop reads and parses exactly one file ahead with `std::async`, waiting on `next.get()` before starting the next. `storeFile` takes the records by const reference, so the database copies whatever it keeps. Nothing tells the database how big the load is, so it cannot choose a cheaper way to build the report's index.

The duplicate check is easy to fix. A `std::set` of the `weakly_canonical` path strings makes each lookup logarithmic, and a file named twice still loads once, under the name it was first given. For reading ahead, one file of lookahead leaves the storing thread idle whenever a large file follows a small one. So I want a reader that runs as far ahead as a memory budget allows, measured in file bytes. I can use `fs::file_size` for that, and a file whose size cannot be read counts as 0 instead of failing the load. The same sizes, summed and divided by an assumed bytes-per-record, give the database a rough record count through `prepareLoad` before anything is stored. I am not counting records up front because that would mean reading every file twice, and a guess is enough to decide whether to drop the index. After the last `commit()` the load calls `finishLoad`. A `ReportError` from it is written to the error stream with an explanation that reports stay right, only slower, and the next load makes the index. `summary.indexMissing` is set, so `LoadSummary` needs that field.

A bigger read-ahead window holds more parsed files at once, so running out of memory inside `prepare` becomes likely enough to handle. I am wrapping the whole of `prepare` in a function-try-block that turns any `std::exception` into a refusal carrying its message. The file is then reported and counted as refused, and the load goes on. With `std::async` such an exception came back out of `get()` and probably ended the whole load.

I am changing `storeFile` to take `DataRecords&&` so the database can hold the usage intervals until commit without copying them. The loop must take the record count before the move, since `batchRecords` needs it afterwards. This touches every database implementation and the interface comment. The comment also has to say that a batch whose commit fails counts as never stored, because usage now goes in at commit time.

Edge cases to keep in mind. If every `file_size` call fails, the estimate is 0 and the database keeps its index, which is the cautious outcome. A single file larger than the budget still has to be read, so the read-ahead probably must let one item through whatever its size; I need to check that. Results have to come out in the order of `files`, since errors are printed against `file` from the same loop. A file already loaded returns false after its records were moved, which is fine because the loop does not touch them again.

Tests should check that a file named twice through different spellings of its path loads once. They should check that a failure inside `prepare` becomes a refusal line and the load continues. They should check that files are stored in order with the read-ahead in place, that a failing `finishLoad` still returns a summary with `indexMissing` set and the message written, and that reports match whether or not the index was rebuilt.